Building the demo tag set for the tests is slow. Every collection, interface, dialog, font, detail, object and list tag is made by starting the tool once, one run after another. Under a sanitized build each start is expensive, so making the demo set costs a long stretch of a single processor, and every other test waits on it through the shared cache lock. The demo map tags and the demo interface fonts should be made using the processors the machine has. The resulting tags must be the same, in the same order, and a failed run must still fail the test.

Today `make_demo_map_tags_once` goes through the demo data and calls `make_tag` once per source. Each call runs the tool with "demo_out.tag" as its output and then reads that file back through `take_made_tag`. Dialogs may also write "demo_ditl.tag", which is taken only if it exists. The landscape may write "demo_overhead.tag", which is taken when the map names an overhead. `make_interface_tags` and the font lambda in `use_demo_interface_fonts` work the same way. All of them write to the same fixed file names in the working directory, so the runs have to be sequential. That shared naming is what stops them running side by side.

I'll split the work in two: building the argument strings, and running them. The builders will only push argument strings into a job vector, so `make_interface_tags` turns into something that appends jobs. Then one routine runs the jobs. Before running, it rewrites each of the three known file names in a job's arguments into a per-job path, "<index>_<name>", inside a scratch directory. A pool of threads pulls job indices from an atomic counter and calls `system` on each, sending stdout to /dev/null. The thread count comes from `sched_getaffinity`, so it respects the process's CPU mask and not just the hardware count. It is capped at 8, because the tests run in parallel processes and I don't want to oversubscribe the machine.

Only the tool runs happen in parallel. Collecting the results stays sequential and goes in job order. For each job I take its own out file, then its ditl or overhead file if the job's arguments name one. So the tags come out in the same order as before, and the cache key and contents stay meaningful. Each job writes to its own files, so the threads share nothing except the atomic counter and the `statuses` slots, and each slot is written by exactly one thread.

Edge cases. A dialog with no texts of its own writes no ditl, so that file is taken only if it exists. The overhead file is required whenever it is named, which matches the old behavior of requiring it when overhead is not "none". If any status is nonzero, I report `ADD_FAILURE` with that job's command and stop. Jobs later in the list may already have run, but their output is thrown away when the scratch directory is removed. Some job arguments already contain a substituted path that could, in principle, contain a name again. To avoid rescanning it, the replace loop resumes searching after the inserted path. The scratch directory is made absolute and cleared both before and after the run. The caller still holds the cache lock, so two processes won't collide on the same directory. The font path calls the same routine with its own job list.

Another approach would be to give `make_tag` an output-name parameter and call it from threads. That would still scatter the special handling for ditl and overhead across every caller. One place that knows the extra outputs is simpler. I need `<atomic>`, `<thread>` and `<sched.h>`. I also need to check that `strcmp` and `strlen` are already available through existing includes.

A test should confirm that the demo map tag set and the interface fonts come out identical, in content and order, to a sequential build. It should also check that dialogs without texts don't fail, and that a failing tool run still produces a test failure instead of a partial cache entry, since `write_cached_tags` is only reached on success.